Property addresses are scattered across the codebase. The device hard-codes its own range and its Mode and Identify addresses, and the line in/out, settings and security objects each set their own. Masks and the badge state also use bare numbers. We want one authoritative layout that everything follows, readable names for badge states and masks, and a named command for loading a device user.

Right now OV5device declares kAddressRange = 0x10000, kModeAddress = 0x20F and kIdentifyAddress = 0x210, and its constructor calls SetPropertyAddress(0, kAddressRange). The line in/out, user settings and security settings classes each call SetPropertyAddress with their own kPropertyAddress/kPropertyRange. Nothing makes sure these blocks don't overlap or follow one layout. The masks for Name, badge and deviceType are a magic 5 in each of three constants. The badge is set with 1 and 0, and nothing says which number means what. I'm adding a shared address map header. Each object claims its block from it with OV5setAddressBlock, and Mode and Identify come from the map too. I keep kModeAddress and kIdentifyAddress as aliases of the map entries so existing callers still compile. I drop kAddressRange, so anything that uses it probably needs a look.

Badge gets an enum: kBadgeMatches is 0, kBadgeGone is 1 and kBadgeDiffers is 2. UpdateConnectionStatus then sets gone or matches by name. The masks become kMaskConfig | kMaskLive. I still need to check that this equals the old value 5. I'm also adding kCommandLoadUser (0x2000), which is OR'd with the user index. Tests should pin each block's base and range to the old values, the Mode and Identify addresses, and the mask bits.